Tests that only need to wait on the event loop have to pull in the whole main-window test fixture. Panel tests also lack simple ways to see where the window sends requests, to set the address the way a module's reply would, and to empty the report.

The fixture source currently holds `WaitFor`. It spins `QApplication::processEvents` in 5 ms slices with a 1 ms sleep until the condition holds or the timeout passes. Socket-level tests include the panel fixture only to get it, which ties them to the dialog code for no reason. I'll move it into its own `wait_for.h` and have the fixture header include that, so panel tests keep working unchanged. The socket test then includes `wait_for.h` and gtest directly. I'll keep the loop's behaviour as it is.

In its place go three small helpers. `NetworkLink` reads the link from the window itself: 0 when `ComOpen` says the Open button reads "Close", and 1 (TCP) otherwise. `TakeAddress` and `ClearReport` write `IDC_ADDRESS` and `IDC_REPORT` and then call `Dlg().UpdateData(true)`. Without that call the dialog's members would still hold the old values, which a module's reply never leaves behind. Tests should pin down that `NetworkLink` switches from 1 to 0 once a COM port opens, and that `ShownAddress` matches after `TakeAddress`.